On the quiz screen there is no way to write a personal note on a card or to fix a card in one of my own groups without leaving the run. I want a key for each. The note should show with the answer, and an edited card should show its new text at once.

Today KeyActionFor maps E to Easy and otherwise ignores modifiers, except that + and - count only on the numeric keypad. The KeyAction enum has nothing for notes or edits. I am adding Note and EditCard to the enum. T will mean Note. Ctrl+E will mean EditCard, while plain E, and Shift+E as before, still mean Easy. Reusing E with Ctrl keeps the "edit" letter without taking a new key. The header comment on modifiers has to say that Ctrl now matters for E, or readers will trust the old "modifiers are not looked at" promise.

The engine handles both actions. EditCard returns false when canEditCards fails, meaning a non-personal group or no connection, so the key is not consumed. Notes are written through saveNote, and edits reach the run through cardEdited and editedRows_. Tests should pin down that E and Shift+E give Easy, Ctrl+E gives EditCard, and T gives Note.